Loading a reactor configuration uses more memory than it needs to, and it never checks whether it can afford that memory. When the coil list is long, the coil records pass through several doublings as the list grows. At each growth step the old and new storage are both held, so the peak can reach about three times the final size. The file text also grows by doubling, and no memory limit is consulted.

A configuration whose coils or whose text cannot be held should be refused with a clear message that gives the coil count or byte size. It should not exhaust memory. Parsing a file with many coils should keep its peak close to what the records actually need.

Today `read_reactor`, at the coils field (case 4), clears `out.coils` and then calls `push_back` for each coil that `read_sequence` yields. The vector grows geometrically. Each reallocation briefly holds the old block and the new block, which is twice as large, so the peak can be about three times the final array. `read_bounded` behaves the same way with the text. It starts at 4096 bytes or at the size of the file before it was opened plus one. Whenever the buffer fills, it doubles, capped at MAX_CONFIG_BYTES + 1. None of these allocations is weighed against any memory allowance, so an oversized request simply fails or runs the process short.

For the coils, I want to reserve once, before reading, for the largest number of coils the array could possibly hold. The bound comes from the bytes that remain. A coil cannot be shorter than `["",0,0,0]`, because the object form spells out its keys and is longer, so I count records against that length. I'll keep this shortest form as a constant beside the record specs. The reader then needs a way to count records from a shortest-record size; whether `count_records` already exists on the reader needs a look. The reservation goes through a helper that refuses with a message such as "a configuration of N coils cannot be held in memory", which fails cleanly instead of allocating. Counting the coils exactly with a pre-pass would be tighter, but it means parsing twice. The byte bound is cheap, and it over-reserves only when the coils are longer than the shortest form. In that case the file is larger, and the reservation stays proportional to the text anyway.

For the text, each size the buffer takes is charged to a scoped charge before the buffer is resized. That ordering matters: an unaffordable size is refused before the allocation is attempted. Reassigning the charge replaces the previous amount, probably releasing it, so only the current room is counted. The message gives the byte count. I'll also compute the grown size with `std::min`, which needs `<algorithm>`. The charge has to outlive `read_bounded`, because the text stays in use for UTF-8 validation and parsing. So `load_reactor_config` owns it and passes it in by reference. It is released when the load returns.

Several edge cases need care. An empty coil array should reserve nothing and still parse. A coil array that is malformed partway through still fails inside `read_sequence` exactly as before, because the reservation does not change what is accepted. A count so large that the reservation cannot be charged must produce the refusal message rather than a crash. On the text side, the first charge covers either the minimum 4096 bytes or the expected size plus one. Every later growth is charged again up to the cap.

Other pieces change alongside this. The memory helpers come from `rozude/base/memory.hpp`, which this file must include. The reader has to expose the record count. The error messages for long strings are being bounded elsewhere in the reader, and that work fits with keeping a large file from costing memory far beyond its size.

The tests should build configurations made only of shortest-form coils, eleven bytes each once the comma is counted. They should measure the heap peak of `parse_reactor_config` above a marked baseline, and check that the peak stays near one array of records rather than three. They should also check that the reservation's charge happens before any records are read. A separate test should confirm that a limit too small for the coils or for the text yields the new refusal message.